Every page served today is built as one text holding the HTTP head and the extracted entry. A large entry is therefore copied once more into a fresh buffer of its own size. The server should send large entries without that extra copy, and the bytes on the wire must stay exactly the same.

Right now CPageServer::ParseRequest calls the extractor, which returns a malloc'ed entry. It then hands that entry to SuccessResponse. SuccessResponse formats the head with snprintf, reserves head length plus entry size, and appends both, so every successful response allocates and copies a string the size of the entry. The socket layer probably works around the cost of those fresh allocations by tuning malloc thresholds. What I want is to keep the entry in the buffer the extractor gave us and send the head and the body one after the other.

So the header gets a BuildResponse override that returns the head as a string and the entry as a BodyBuffer with its size. SuccessResponse becomes a static SuccessHead(bodySize, contentType) that builds only the head. Its length is clamped with std::min to the fixed header buffer. ParseRequest stays for callers that want one text, and it simply joins the two parts.

Error responses come back as a head with an empty body. I also need to reset body and bodySize at the start, so that an early return leaves nothing stale behind. A test should check that head plus body from BuildResponse matches ParseRequest's text byte for byte, for a found entry and for the 404 and 501 cases.